The warning that DeviceTextOut traces when a glyph run starts outside the label is hard to read and search for in the source, because "außerhalb" is split around a hex escape. It should read as one plain German sentence, while the emitted trace text stays exactly the same.

Today DeviceTextOut returns TRUE without drawing when the first glyph position of a run has a negative x or y. Before returning, it calls DebugPrintW with a message built from two TEXT() pieces: "...au\xDF" and "erhalb des Etikettes --- \r\n". The split is needed because 'e' is a hex digit: written as one literal, the escape would take the next letter into its value. So the split is a workaround for the escape, and nobody grepping for "außerhalb" finds the line. I'll write the ß directly in a single wide literal. That removes both the escape and the split, which is simpler than other escape tricks.

The risk is encoding. The wide literal must still come out as U+00DF, so I need to check that the file's encoding and the compiler's source charset agree. To pin this down, I'm extending RunOutsideTheLabelDropsTheText to compare the trace lines for the file against the exact text, with the 0xDF byte and without the trailing line break. In that test the message appears twice. That way any change in how the ß is encoded will show up as a failure.